When the radio's transmit antenna is disabled, the "receive on the transmit antenna" function can still show as available, and pressing it can switch receive to a substitute antenna, which moves the transmit side too. It should be unavailable then, and pressing it should do nothing.

Today CUFuncRXTX::GetState begins by setting the state to FUNCTION_UNAVAILABLE. It takes the radio's TX antenna, sets up an exact-pairing scope with PairAsAsked, and reports FUNCTION_OFF when tx differs from the RX antenna and Trial(radio, tx, tx, false) succeeds. Nothing checks whether tx is enabled. My reading is that a disabled antenna can only be served by whatever stands in for it, and choosing that moves the transmit side as well. That is not "receive on the very transmit antenna." Trial may still succeed in that case, so the function looks usable when it should not.

I'll make GetState return early, leaving the state unavailable, when tx is non-null and tx->IsEnabled() is false. Execute gets the same guard before the Press scope is created, so a press that arrives despite the displayed state is ignored. I guard only on a non-null tx and leave the null case to the existing logic. I could try to make PairAsAsked or Trial reject disabled antennas instead, but that would change their behaviour for other callers, so it needs a separate look. Tests should cover two cases: with a disabled TX antenna, GetState reports unavailable and Execute leaves both antennas unchanged; with the TX antenna enabled, GetState behaves as before.